Cells, headers and footers hard-code their colours and point sizes: the white card ground, 14/15-point labels and similar. Nothing ties these to one shared scheme, so a theme or text-size change has to be chased through every view. The advertise cell, and the other views like it, should take their ground colour and label fonts from the app's shared palette and text scale.

Right now AdvertiseCell leaves its row clear so the table's ground shows beside the card. It paints its contentView with UIColor::whiteColor(). The title label uses UIFont::systemFontOfSize(15) and the detail label uses systemFontOfSize(14). Both are literal values. I want the card ground to come from palette::background(). Fifteen points maps to textfont::callout() and fourteen to textfont::body(). That means including widgets/Palette.h and widgets/TextSizes.h. I leave the row's own clear UIColor() alone, because that clear is deliberate: the comment explains it, and it is a separate choice from the card colour.

This only holds up if the semantic names map to the old values. Body should be 14, callout 15, and background white, so the cells look the same unless a theme changes them. I still need to check those definitions.

The same move belongs in the section header, the search footer, the essence answer header and the virtual-role views. Some of those use white as a text or border colour on dark art. Routing that through background() couples them to the ground colour, and that needs a look once theming exists.

A test should pin down that the contentView colour equals palette::background() and that the label fonts equal callout and body.